When a web page in a connected browser wants to save a new passkey or sign in with one, the desktop window has no way to ask the user. Only the "allow this browser" and "site logins" questions can be shown today. The window should show a passkey question that states the site, the browser and the account, and that lets the user pick one account when there are several. It should come to the front when such a question arrives, and it should wait in line behind the other questions. Locking the vault must cancel any passkey question still open.

BrowserPrompts is the window's side of the browser integration. In attach, it fills the integration's Ui callbacks for askAssociate, askAccess, lock and the unlock request. Each question is a QPromise kept in a deque, m_associate or m_access. The question() property reports which dialog is up, and associate takes priority over access. denyAll drains both deques, and a lock goes through it. The integration now has a PasskeyQuestion holding registering, browserName, relyingParty and accounts. It expects a Ui.askPasskey that returns a QFuture<int>, where the value is the chosen account index or -1 for a refusal. Nothing on the window side answers it yet, so I need to add that callback here, guarded by the weak self like the others, with a missing self resolving to -1.

I'll follow the existing pattern and not build a separate dialog object. I'll add an m_passkey deque of entries, each holding the question and a shared promise. askPasskey pushes onto it and emits changed. Passkey questions should rank below associate and access, so question() checks "passkey" last. The reason is the ordering: a page can ask for a passkey while an access question from the same browser is still open, and that question should be answered first. Unlike the other two, a passkey request comes from a page the user may not be watching, so askPasskey also emits a new attentionRequested signal. The root can use it to raise the window.

The key helper is shownPasskey. It returns the front question only when the associate and access queues are both empty, and nullptr otherwise. Every passkey getter reads through it: passkeyRegistering, passkeyTitle, passkeyMessage and passkeyAccounts. This means nothing from a waiting passkey question leaks into the UI while another dialog is up. confirmPasskey and cancelPasskey also check it. An answer can therefore only reach a passkey question that is actually on screen, and it can never resolve a queued one by accident.

confirmPasskey accepts an index only when it is at least 0 and less than accounts.size(). Any other index is ignored. For registering, the single account is index 0, as the header comment says. The message text has three cases. When saving, it names the browser and the account and says the passkey is kept in this vault. When signing in with exactly one account, it names that account. With several accounts, it asks the user to choose. Each text has an English and a Spanish version through pick(), like the existing ones. finishPasskey pops the front entry, adds the result, finishes the promise and emits changed. denyAll then drains m_passkey with -1, so a vault lock answers every open passkey question.

Other parts must change with this. The header needs the new Q_PROPERTYs, the invokables, the signal and the struct. The root QML probably needs a passkey dialog bound to these properties and a connection from attentionRequested to raising the window; that still needs a look. The line-protocol test harness needs its own askPasskey so that it compiles against the extended Ui.

The test should pin down several things. A passkey question asked behind an access question shows an empty passkeyTitle, and confirmPasskey(0) does not finish it. attentionRequested fires once for each passkey ask. Once access is answered, question() becomes "passkey" and the registering texts are exact. An out-of-range index is ignored, and a valid one resolves with that index. The multi-account sign-in message and the account list are correct. Cancelling and vaultLocked both resolve with -1 and leave question() empty.